Several unit test fixtures for the Aircraft class each set up the same thing on top of HostFixture. They create a vessel record, build an Aircraft from it, reset it on teardown, and provide an a() accessor. This is the case for the key-command tests, scenario-state tests and frame tests. The duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared fixture for this setup, so each test keeps only what is specific to it.

Right now KeyCommandsTest derives from HostFixture. Its SetUp calls HostFixture::SetUp, creates a vessel record named "X1" through host::CreateVesselRecord, and wraps it in a std::unique_ptr<Aircraft>. Its TearDown resets that pointer before calling HostFixture::TearDown. It also declares record_, aircraft_ and a() itself. ScenarioStateTest carries the same block word for word, and AircraftFrameTest differs only in using "F1". I am pulling this into a shared AircraftFixture in unit/AircraftFixture.h. It owns record_, aircraft_ and a(), and by default uses "X1". A fixture that needs another vessel name passes it to the constructor, which is why the frame test uses AircraftFixture("F1"). A name parameter is better than a fixture subclass per name, and better than repeating the block.

In this file the fixture keeps only its own helpers, such as Tap and the autopilot-state check, plus keys_. The teardown order matters. The aircraft must be destroyed before the host fixture tears down, so the shared fixture probably needs to keep that order. Any leftover includes, such as <memory>, still need a look. The existing tests need no change to their bodies, since a() and record_ keep their names. They should pass as they are, which shows that construction and teardown behave the same as before.